Index look-ups by equal key (as in an EXISTS probe driven row by row) reuse the leaf the last look-up ended in, but only while keys stay inside that leaf. When the driving keys ascend, every key past the leaf's last entry pays a full descent from the root, even though the answer sits in the very next leaf. Ascending runs of keys should cost one page fetch at a leaf boundary rather than a descent. Answers must not change, and look-ups with keys in no particular order must not pay anything extra.

Today FindFirstEqual fetches the root through RootPage before it looks at the hint. If FProbeHint holds for this session and table state, and KeyWithinLeaf places the key between the noted first and last short keys, it fetches the noted leaf. If LeafAsNoted confirms the leaf, it answers from that leaf; otherwise it forgets the hint. Every other case descends from the root with FindFirstEqualReferenceHeld. When the descent ends in a leaf with at least two entries, that leaf's first and last keys are noted. So a sorted stream of keys hits the note until it crosses the leaf's last key, and then pays a full descent. Design note 7 says that descent takes three fetches where one would do. The root is also fetched on hint hits, where it is not needed.

My plan is to follow the leaf's right link. When I note a leaf I also keep its RightPageNo. I add a Hit flag that says the last look-up was answered from the note. If the key falls outside the noted leaf, Hit is set, and a right neighbour exists, I fetch that neighbour. I use it only if it is a leaf, its LeftPageNo points back at the noted leaf, it has at least two entries, and HoldsFirstEqual says the key's first equal entry lies there. Then I note it with Hit true and answer from it. If any of those checks fail, I fall through to the ordinary descent, which notes its leaf with Hit false. HoldsFirstEqual is currently private on TVEXBTreePage, so I have to make it public. The noting code moves into one local lambda that both the step and the descent use.

Why read the neighbour's own first and last keys instead of trusting only the noted right link? The link comes from a note that is valid only while the hint holds for the same table state, so by the rules of note 7 the tree has not changed since. The back-link check guards against the page number naming something else. Testing the neighbour on its own keys keeps the same argument note 3 makes, and it works for duplicates too: a key equal to the neighbour's first entry may have earlier copies at the end of the noted leaf. That is presumably why HoldsFirstEqual wants the key above the first entry. I could also step whenever the key is past the note. But for keys in random order that fetch is almost always wasted, and gating on Hit keeps that case free. Stepping several leaves ahead would add more wasted fetches on a gap, so one step is enough.

The root fetch moves below the hint paths so a hit costs one fetch. RootPage used to raise 20123 when the index has no root. To keep that error, I check FIndexDef and RootPageNo == -1 up front and raise the same number. This is probably the same condition RootPage tests, but I still need to check that.

Edge cases. On the rightmost leaf RightPageNo is -1, so no step is taken. A key falling between the noted leaf and the neighbour's range, or beyond the neighbour, takes a descent, and the descent resets Hit. Descending keys never use the step, though after a hit a key below the noted leaf still fetches the neighbour. A hit within the note sets Hit true again, so a run that starts after a descent steps from its second key onward. If the neighbour's checks fail, the hint is simply overwritten by the descent that follows.

The Probe twin test in VEXBTreeHintTwinTest.cpp compares answers with the hint on and off. It should be extended to cover ascending keys that cross many leaf boundaries, keys landing in gaps between leaves, duplicate runs that straddle a boundary, the rightmost leaf, shuffled keys, and an insert or delete between look-ups so the note must be invalidated. A fetch count for a sorted run would confirm that one fetch per boundary is really achieved.